Comments typed in the timeline's comment bar need to be able to span several lines. The bar is the same comment bar used on the lecture page and under a note, and its keyboard key reads "Done", which makes it easy to treat Return as "send". Return should instead break the line, and a comment should go out only when the user presses 发表, exactly as on the other pages. Nothing in the timeline's tests holds this today, so it could break unnoticed and post half-written comments.

The timeline test opens a comment bar by sending PublicInfoView::COMMENT with the first public message, waits for the field to take focus, and then works with toolBar()'s field and sendButton(). Nothing there checks what Return does. Since the bar is shared, I want the same guarantee the lecture and note tests get: typing "ab", Return, "cd" leaves "ab\ncd" in the field, the bar stays visible, and no kComment request goes out. Clicking the send button should then produce exactly one kComment request whose "content" field is "ab\ncd". That proves the newline reaches the server and is not stripped or treated as a submit. I clear the server's requests after the field has focus, so any traffic from opening the bar is not counted, and I use QTRY_COMPARE on the request count because the post goes out asynchronously.

The failure test, which is there to resend a comment, clicks sendButton() twice with QTest::mouseClick: once to hit the enqueued failure and again after the text comes back. With the shared pause helpers now in the test support code, two quick clicks on the same spot may be read as one double press. The send path probably guards against those. So I call aimAnew() before each click, which should make each one a separate, deliberate press rather than a repeat.

The lecture-page version also checks keypad Enter. Here I keep to Return and the send button. I still need to check that this file already reaches aimAnew(), probably through the new UserPause support header.